The conversion from a cell (row, col) to its lattice site, and from a cell to the edge beside it, is written out by hand as 2·row−1, 2·col−1 plus offsets. That arithmetic is repeated across the keyboard handling, file reading and writing, the view and the geometry helpers. Each copy is a chance for an off-by-one slip. The keyboard cell actions should work from cell and edge positions taken from one shared definition, so the mapping lives in one place. The keys should behave exactly as they do now.

Today RunCellKey works out the cursor cell's lattice site as 2 * cell.Row - 1, 2 * cell.Col - 1. For Ctrl with an arrow it adds the side's Row and Col to the same expression to reach the edge beside the cell. ClickAtLattice then takes two bare int32_t coordinates and hands them to WorldOfLattice. The same formula shows up in ProblemText's wall writing, in the view's cursor check and in WorldOfCell. I want all of these to use one set of helpers from the positions header, where TLatticePos now lives: LatticeOfCell, EdgeBesideCell and LatticeLineOfCell.

I choose to pass a TLatticePos to ClickAtLattice rather than keep the two ints. A single value keeps row and column together and cannot be swapped by accident. The caller gets it straight from LatticeOfCell or EdgeBesideCell. The declaration in the form's header has to change to match. IsInteriorEdge still takes separate row and column plus the board's counts, so I pass edge.Row and edge.Col into it. WorldOfLattice also keeps its separate arguments, so ClickAtLattice unpacks site there.

Behaviour must not change in two places. Space and Enter on a cell should still click at the cell centre, with the right button in editing mode or with Shift. Ctrl with an arrow should still beep outside editing mode or on a border edge, and otherwise left-click the interior edge. A test should check that EdgeBesideCell with offsets (0, 1) and (1, 0) gives (2r−1, 2c) and (2r, 2c−1). It should also check that LatticeOfCell gives (2r−1, 2c−1), and that a Ctrl+arrow at the board's rim still beeps.